When a stored curve-range setting is not a number, such as a bad value in a settings file or a field left as typed, the scatter chart loses its regression line entirely. A usable chart is wanted: the line should fall back to the full range with the initial number of points, and one warning should name the setting and its value. The range dialog also needs to know which field was refused so it can move focus there.

Right now CurveRange reports a conversion error through the prompter and returns an empty optional. It does this for a lower or upper bound that will not parse and for a points count that is not a whole number, and it returns empty with a too-many-steps error instead for a count above kMaxCurveSteps. DrawScatterChart passes that empty result straight through, so a bad stored value takes away the whole chart and not only the line. I want CurveRange to name the field it refused through an optional out-parameter that defaults to null, so existing callers keep compiling. It will reset that field to None at the start. A separate drawing-side wrapper then silences the prompter while calling CurveRange and falls back to the initial settings with one warning. DrawScatterChart will return a plain chart instead of an optional, and the export tests need to change to match.

With fullRange set, only the points are parsed, so a bad "many" there has to report Points even though lower and upper are "x" and "y". An emptied lower field reports Lower. The existing test cases should also assert the reported field for each case, alongside the single error message they already check.